The prediction-option sums (averaging, interpolation, air loss) pick the vector maths on their own, purely on whether the CPU has AVX2 and FMA. They ignore the arithmetic the level engine was built with. An engine asked for portable arithmetic still runs these steps through the vector routines on such a machine, so its results depend on the hardware, and the two arithmetics cannot be compared or tested side by side. The option sums should follow the engine's chosen arithmetic, like the engine's other steps, so that one engine gives one consistent set of results.

In this file, every helper that has a vector fast path makes the choice the same way: it calls simd::HasAvx2Fma() at the point of use. If that returns true it hands the front of the array to the simd routine, which reports how many elements it handled, and a scalar loop does the rest. This covers Exponentials, SinesCosines and AddBoxTerms, and the PlacePaths call inside OptionSums::Place. The choice is never connected to the LevelEngine that owns the sums. A LevelEngine built with Arithmetic::Portable therefore still gets vector exponentials, sines and box terms whenever the hardware allows them.

That breaks the point of having a portable arithmetic at all. Portable should give the same bits on any machine, and Fastest should be free to use the vector code. It also makes a test that loops over both arithmetics pointless on an AVX2 machine, because both passes take the same path. I want the engine's decision to be the only one.

I will give the free helpers a leading bool vector parameter and replace the HasAvx2Fma() test with that flag. The members already reach the engine: OptionSums holds engine_, and Band has it as e. So the callers pass e.vector_ or engine_.vector_, and Place reads engine_.vector_ directly. I considered keeping a hardware check inside the helpers and combining it with the engine's flag. That would scatter the decision again. Presumably the engine only sets the flag when the CPU can run the vector code, but I still need to confirm how vector_ is set so that a Fastest engine on older hardware never calls the simd routines. I also considered storing a copy of the flag in OptionSums. That is workable, but reading it from the engine keeps one source of truth. The comment on Exponentials will say that these helpers follow the engine's arithmetic, so the next person does not add a raw CPU check back.

The scalar tails do not change. They still start wherever the vector routine stopped, or at zero when vector is false, so counts that are not a multiple of a vector's width are still covered. SinesCosines keeps its rule that callers pass whole padded vectors, so a point's result does not depend on its lane. Band also calls SinesCosines for the half-width phasors, and that call has to carry the same flag. If the main phases and the half phases used different arithmetic, the sin x / x term in AddBoxTerms would mix the two paths.

I should check for any other HasAvx2Fma() calls in the acoustics code, outside this file, that sit under a LevelEngine. Each one needs the same treatment, or Portable will still leak vector results.

The test should build engines with each arithmetic in turn and check that option sums hung box by box agree bit for bit. Re-hanging the lower boxes below a shared upper prefix should give, at every level, what a fresh hang of that design gives. It should run with several combinations of averaging, interpolation and air loss. NaN should compare equal to NaN, because a point on a source has no level. The test should also check that a point on a source gives NaN and a point elsewhere gives a positive power. Separately, the engine's existing check that a point gets the same level in any query should also run with averaging and interpolation on, because those are exactly the paths this work touches.